IMGDarken is slow on large images because it tests each colour channel of every pixel separately. I want it faster while producing exactly the same pixels as now, for every channel value and every level, including how the top byte and the level's upper bits are handled.

Today IMGDarken takes k from the low byte of level, then walks the words from the end. For each word it pulls out red, green and blue and applies a per-channel "c > k ? c - k : 0". The top byte is dropped from the result. The cost is three compares and branches per pixel. I plan to do the subtraction branch-free in lanes: red and blue sit in 16-bit halves of one word and green sits in another, each lane with a guard bit above it. The guard survives exactly when c >= k and then becomes the keep mask. I prefer this to building a 256-entry table on every call.

The test should pin bit-exact equality with the old rule. It should try every channel value from 0 to 255 against every level from 0 to 255. Red, green and blue should get different values so a borrow into a neighbouring lane shows up. Junk goes in the top byte, which must come out zero, and in the level's upper bits, which must be ignored. The case c == k must give 0.